The window takes longer than it needs to reach its first picture. Before it appears, it draws pictures for controls that start out hidden: the three pointer pictures, the default lesson picture, the quiz panel's three "listen again" images and its six badges. None of them is on screen at start, yet the user waits for them. Their drawing should move after the window is showing, with the rest of the start-up work that shows nothing until the child acts. Each control should still get its picture before it can be shown, and nothing visible should change.

Today buildControls creates Picture1 to Picture4, gives each its pixmap from the artwork functions and then hides all four. buildQuizPanel does the same with Image4, Image5 and Image6, which get listenPicture(96, 0..2). At its end it loops over badgeLabels(), setting artwork::badge(i + 1, 96) on each of the six and hiding it. All of this runs while the controls are built, so it runs before loadWindow and the first paint. The program already has a split for this: openData is described as the work that shows nothing until the child acts and so may follow once the window is on screen. These pictures belong there.

I want the controls to be created and hidden exactly as now, and only the pixmap calls to move. So I'll add a private drawHiddenPictures to Form1 that sets all thirteen pixmaps, and call it at the top of openData, before openLessons. I put it first because the lesson code may read or show Picture4 or the pointer pictures once lessons are open. Putting it first keeps every picture in place before any code that could use one. The badge loop in buildQuizPanel becomes a plain hide over badgeLabels(). The drawing loop keeps its fixed count of six, as before. I'm not drawing lazily on each control's first show. That would spread checks across every place that shows these labels. One call at a point that comes before any user action is simpler, and it matches what openData's comment already promises.

The edge case is any path that shows one of these controls, or reads its pixmap, before openData runs. Form_Load and the startup sequence still need a look to confirm openData always comes before the quiz panel or the pointer pictures can appear. If Form_Load calls openData as well, the pictures are only redrawn, which does no harm. The header comment on openData should now list the hidden controls' pictures, and the new method needs a declaration with a short comment saying why it is deferred.

A test should check that after building the controls and calling loadWindow, the thirteen labels are still hidden. After openData, each should hold a non-null pixmap of the expected size, for example 96 for the listen images and badges and 480 by 600 for Picture4.